When I pack a picture with alpha into a format that has no alpha, or with a palette I supply, every pixel is blended over the background in proportion to its alpha. That is wrong for sprites drawn by display libraries that skip one key colour: soft edges come out as mixtures of the picture and the key colour, so a fringe shows where transparent pixels should be. I want a way to cut alpha at a threshold instead. Pixels below it should become exactly the key or background colour, and the rest should keep their own colour, opaque and unblended.

Right now `widen_band` takes one `opaque` flag. When it is set, triple rows skip their alpha plane entirely. Quad rows run each pixel through `over` with `rows.background` and force the alpha to 255. When it is clear, the alpha is copied into the quads. In `pack_format`, the direct path through `encode_triple_rows` is also taken whenever the rows are triples and either there is no alpha or `opaque` holds. So an opaque output never sees alpha except as a blend weight. Also, `keeps_alpha` drops a BMP's or codec picture's alpha outright for formats without alpha, so in that case nothing can even reach the blend.

I'll carry a threshold byte into `widen_band`, taken from `PackOptions::alpha_threshold`, where 0 means the current blend. With a nonzero threshold on an opaque output, the triple branch must stop skipping alpha. A pixel whose alpha is below the threshold is replaced by a fully opaque background quad, built once per band from `rows.background`. Any other pixel keeps the colour `quads_of_triples` gave it, and I believe that conversion already leaves it at alpha 255. In the quad branch I can't rely on the stored alpha, so I write the colour back with alpha 255 explicitly. The comparison is strictly less than, so alpha equal to the threshold keeps its own colour. When the output is not opaque, the threshold is ignored and alpha is copied as before. That is the right behaviour, since a format with alpha already holds transparency.

The direct triple encoding has to be refused when a threshold applies, because it would bypass the cut. Its condition therefore needs the same `opaque && alpha_threshold == 0` test as the skip in `widen_band`. I could have applied the cut in a separate pass after widening, but the per-pixel loops are already there and already branch on `opaque`, so folding it in keeps one walk over each band.

Other pieces have to go with this. `keeps_alpha` must also return true when a threshold is set, or pictures packed to RGB565 and RGB888 arrive with no alpha at all. The options need a `--key` colour, which implies a threshold of 128, and an explicit `--alpha-threshold` from 1 to 255. The C header should name the colour that marks transparent pixels, but only when the output is actually opaque and cut.

Tests should use a 32-bit BMP with alpha 0x80 and a magenta background. With a threshold of 0x81, RGB565 output should be magenta; with a threshold of 0x80 it should keep the pixel's own colour, which pins down the strict comparison. RGB888 needs the same check. The existing cases at threshold 0 must keep their bytes.